The menu-row tests for the primes and spreadsheet windows each copy the same loop over ORVPrincipal::Laboratorios() to find a row by key, build its window and check its type. The loop should live in one shared test helper, so each test stays short and any fix to the lookup reaches every test.

Today ThePrimesItemOpensThisWindow walks ORVPrincipal::Laboratorios() itself. It skips rows whose clave is not "primos", asserts that fabrica is not null, wraps the made widget in a unique_ptr, checks that it casts to ORVPrimos, and returns. If no row matches, it falls through to FAIL. The calc test repeats the same steps for "calc". I plan to put the lookup in the shared orv::prueba header as ventanaDelMenu(clave). It returns the window wrapped in a unique_ptr, or null when there is no such row or the row has no maker. Each test then needs one line and one expectation.

The failure cases change. A missing row and a row with a null fabrica both become a null widget, and qobject_cast of null is null, so the EXPECT_NE still fails, but with a generic message in place of "no hay fila «primos»". The helper also skips a row with a null maker and keeps looking, where the old code asserted on the first match. Since keys are probably unique, that should not matter, but it is worth checking. The header needs memory and orvprincipal.h. The test should still pin down that the "primos" row builds an ORVPrimos.